When a block fails to decode in a decoder built from one channel decoder per channel, the flush afterwards gives nothing. For channels that hold back samples, such as the MPEG Layer II/III and L3-custom codecs now being decoded, this loses the tails of the good blocks before the failure. A failed block should still yield nothing, but all good-block audio should come out, with channels in step.

Today `PerChannelDecoder::DecodeBlock` records each channel's pending size before the block. On a failure it resizes every channel up to and including the failing one back to that size, sets `failed_`, and `Flush` then returns at once. The resize only trims the pending buffers. It does not rewind the channel decoders, which have already consumed the block. A channel that holds back samples may release earlier, good samples into pending while decoding the failed block, so trimming them loses good audio or leaves the channels out of step. That is why `failed_` blocks the flush entirely, and that drops the held-back tails of every good block.

I will only trim the failing channel's own pending back to its earlier size. The channels before it keep what they decoded of the failed block. That data sits beyond the failing channel's last sample, and frames only go out while every channel has a sample, so it never appears. The flush then runs normally. `failed_` goes away, and the header comment is updated to describe the new behaviour. A test should use two channels that hold back samples and fail the later channel on some block. The output should be exactly the good blocks' frames plus their flushed tails, with nothing from the failed block. A failure in the first channel should also be covered.